The bill search only matches the name on the bill. For a group, that is usually the guide or the lead guest. A companion, or a guest known only by passport number, cannot be found even though the guest register records who stayed on which bill. While the register is unlocked, typing a guest's name, its reading, or part of a passport number in the search box should also find that guest's bill. The bills' own names must still match. Once the register is locked, nothing from it should be found.

Today findBills keeps a bill when its name index is marked in names or in moreNames, and those sets come only from the bills' own data. The register holds entries with a meiNo, a name, a reading and a passportNo, but the search never looks at them. So a companion like "Nguyen" on bill 1008, which is filed under a guide's name, never turns up. I want a function that works out, from the query text, the sorted and deduplicated bill numbers whose register entries match. The form fills the query's registerBills only when the session is unlocked. findBills then takes a bill listed there as passing the name test, using a binary search. Because the search logic depends on the register, I have to move "register" below "search" in the layer list.

For matching, names and readings go through nameKey, the same normalisation the bills' names get, so "nguyen" finds "Nguyễn Văn An". Passport numbers go through normalizedPassportNumber, so "c 1234" finds "C1234567". A passport match needs at least four characters and at least one digit, so a plain name is never read as a passport. Entries with meiNo 0, which were taken from paper, have no bill and are skipped. If both keys come out empty, the function returns nothing.

The form also has to run Find again when lockedChanged fires, since unlocking changes the results. A test should check four things: before unlocking, "nguyen" finds nothing; after unlocking, it finds 1008, which still shows the guide's name; a partial passport with a space finds the bill, and so does the bill's own name; and after locking again, the register finds nothing.